The warning for a payee missing from the VAT white list quotes the amount over 15 000 zł as "Kwota … PLN", but with a decimal point, as in program output, inside an otherwise Polish sentence. It should be written the way Polish text writes amounts, with a decimal comma, so the notice reads naturally.

NotListedText fills the amount in the ZAW-NR sentence with FormatAmount, which gives two decimals with a dot. The old PolishAmount was just FormatAmount with the dot replaced by a comma. It is declared in the journal's history-text header, so the checks code would have had to reach into journal code to use it. I am moving Polish number formatting into a shared model/PolishNumbers header. NotListedText then calls PolishAmount from there, and so does the history table model. The same header also serves counts in TransferFinding and the flat-file load message.

The history CSV must not follow PolishAmount if that function now adds digit grouping, which it probably does. A spreadsheet has to read the field as a number, so the CSV gets its own CsvAmount: a decimal comma without grouping. The declaration in the history-text header goes away, and every caller needs a look to make sure it includes the new header. A test should check that NotListedText, for an amount above the limit, prints it with a decimal comma and no dot. It should also check that the CSV field stays in the "1234,50" form.